The print job object remembers where the folder printer put its last document and offers that path through an accessor, but nothing appears to use it. It is unused state that every delivery has to keep up. Drop it so the job's interface holds only what callers need.

Today pmJob::DeliverToFolder syncs the scratch file, then tries "Print <n>.pdf" names from 1 upwards. It moves the file with renameat2 and RENAME_NOREPLACE, going on to the next number on EEXIST. When a move succeeds it stores the target in mDelivered before syncing the folder, and DeliveredPath() hands that out. I believe no caller still reads it, probably since the folder printer became something only WX_PRINT_FOLDER sets up, and no one asks where a job went. I'll confirm with a project-wide search, and the build will catch anything I miss.

I'd rather remove the accessor and member than keep them in case they are needed later. A stale "last document" field on a job is misleading. The rename loop's behaviour stays as it is: the first free name wins, any other errno is returned through FpErrno, and the folder is synced after a success. A test should still pin that the first free number is used and existing files are never overwritten.